When the client framework host gets SIGTERM, or Ctrl+C in its terminal, it dies at once. The component it runs is never closed in order and may be left behind or killed mid-work. Only closing the window or finishing a script ends things cleanly today, and each does it its own way. Every way out should close the component in order first: window closed, script done, SIGTERM or SIGINT. A signal that arrives during start-up should still end the host cleanly. A script cut short by a signal should be reported as interrupted and end with a failing exit code.

Right now `main` has no signal handling, so the default action for SIGTERM and SIGINT ends the host process directly. The host has two exits. One is the event loop's own return value from `app->exec()`. The other is the script-finished lambda, which sets `scriptResult`. That lambda then either calls `QCoreApplication::exit` straight away, if no component is running, or hooks `componentExited` and calls `stopComponent("componentUninit")`. The return value is picked at the end as `runner ? scriptResult : code`. The ordered stop lives only in the script path, and a signal never reaches any of it.

I want a single way out. The host gets `shutdown()`, which closes the component in order and then emits `shutDown`. `main` connects `shutDown` once to `QCoreApplication::exit(exitCode)`. The separate `scriptResult` goes away in favour of one `exitCode` that starts at 0. The script lambda then only prints its text, records `ok ? 0 : 1`, marks itself done and calls `host.shutdown()`. It no longer needs to know whether a component is running, because that decision now sits in the host. `shutdown()` and `shutDown` have to exist on `ComponentHost`, and I still need to check that the window-close path in `ShellWindow` ends in `shutdown()` too. Otherwise closing the window would no longer stop the loop.

For signals I add a `SignalWatcher` for SIGTERM and SIGINT that reports a `received(int)` signal on the event loop. Nothing of the host can safely run inside an async signal handler, so the handler only hands the signal over to Qt. I create the watcher right after the application object and before options parsing and host setup. A SIGTERM during start-up then sits until the loop runs instead of killing the process. The handler logs the signal. If a script is still running, it prints "script: interrupted by signal N", marks the script done and sets `exitCode` to 1. If a shell window exists, it closes it, which is the same route as an operator closing it. Headless, it calls `host.shutdown()`. The `scriptDone` flag keeps a signal that comes after the script has finished from overwriting that script's result, and it stops the interruption line from printing twice.

Ctrl+C goes to the whole foreground process group. If the component shared the host's group, it would die alongside the host and the ordered close would be pointless. The component is started in a process group of its own for that reason. A component that will not go even after it is killed must not hang the host forever, so the host's shutdown guard ends it without waiting further.

Without a runner, the return value used to be whatever `exec()` returned. It is now `exitCode`, which is 0 unless a script failed or was interrupted. Anything that called `exit` with another code would lose it, so I should look for such callers. `releaseEmbeddedWindow` still runs after the loop, and the exit log line now reports `exitCode`.

Tests should run the host program as a process-group leader, the way a shell runs a foreground job. They send it SIGTERM and SIGINT, both while idle with a running component and in the middle of a script. Each case checks that the fake component's last logged pid is gone and that the host exits by itself with the expected code: 1 and the interruption line for an interrupted script. They also check that a signal sent early in start-up still ends in an orderly close.